The pivot-eval command in lexra-pack only prints aggregate scores for the inference rules and a random sample of inferred entries. When a particular word comes out wrong in the pack, or is missing when it should be there, there is no way to see why. I want to be able to name a single word and get every candidate the pivot languages give it, in both directions, together with the languages and intermediate words that support each one. That lets us judge the inference rules and the clitic and affix handling on concrete cases instead of waiting for them to turn up in a sample.

Right now CmdPivotEval parses --index, --dict, --pivot-dir and --sample. It loads the English–Indonesian dictd data and the pivot languages through LoadPivotLanguages, and prints any loader messages to stderr. Then it runs a fixed list of InferenceRule thresholds against the held-out dictionary and prints a sample of inferred entries. All of its output is aggregate or random. Nothing in it answers "what does the pipeline think of this one word".

That question is coming up more now. Other work is widening IndonesianCliticForms. It now keeps forms with a space ("ke mana", "di penjara"), strips -kan and -i, and splits a di- or ke- that is written together with the next word. With that many new forms, I want a quick way to check which candidates a given surface word actually produces. FindCandidates already returns, for a key and an InferDirection, a list of Candidate entries. Each one holds a word, a count of languages and the PivotPath entries (language index plus intermediate word). So the data is already there and only needs printing.

I'll add a "word" option to ParseArguments and handle it right after the pivot messages are printed. Nothing before that point needs to change, because the pivots are loaded by then. Handling it before the rule list is built means --word skips the held-out evaluation entirely. That fits, since the user asked about one word and the evaluation is slow and off-topic. After printing, the command returns 0.

Because I don't know which language the user means, I run both directions, EnglishToIndonesian and IndonesianToEnglish, under "as English:" and "as Indonesian:" headers. For each candidate I print the word, its language count, and then every path as the pivot's code followed by the intermediate word. That shows exactly which dictionaries agreed.

Encoding needs care. The user types UTF-8, but the dictionaries and keys are CP-1252. So I convert with Utf8ToCp1252, using '?' for characters it can't represent, and pass the result through TermKey so the lookup matches how keys are stored. That also folds case. On output, both c.word and p.word go back through Cp1252ToUtf8, so accented pivot words show properly in the terminal. A word with no candidates in either direction just prints the two headers with nothing under them, which is a clear enough "nothing found". --sample is still parsed and range-checked even when --word is given. That is harmless.

The usage text in kUsage and the header comment both need the new option. In kUsage I'll add a line saying --word W prints every candidate of W instead of the sample. There's little to unit-test in a CLI print path. The real behaviour underneath is in IndonesianCliticForms, and its test cases (tinggalkan, ikuti, pandai, disini, ketua, kemarilah) are the ones this flag lets me check by hand against real pivot data.